The gate state tests simulate a host duplicating a track by hand in each test: they create a new gate and restore the original's saved state into it. This two-step setup is copied between tests, which obscures what the tests are about. Make duplication read as a single named step in the fixture, with test behaviour unchanged.

In the GateState fixture, several tests model a host duplicating a track the same way. They call makeGate() to get a fresh CorvaneSendProcessor, then call restore on it with stateOf(*original). Both ADuplicatedTrackBecomesANewGateOnAFreeRowOfTheSameSequencer and ACopyWhoseOriginalGoesWithinTwoSecondsTakesItsPlace spell out those two lines. The pair is really one idea, "a new instance given the original's state", and repeating it adds noise and leaves room for the copies to drift apart.

I'll add a fixture helper, copyOf, that takes the original by reference and returns the restored unique_ptr. A short comment will tie it to the host scenario it stands for. The order must stay the same: makeGate first, then restore from the original's state. Keeping that order means instanceId allocation and gate entry assignment behave exactly as they do now. The existing expectations, such as a different instanceId and a fresh gate entry, then act as the check. The helper returns the unique_ptr, so ownership stays with each test as before. Any other tests that duplicate a gate this way probably should use the helper too.